The corpus test only runs the ZIP and RAR archives through the built libraries. The corpus also holds LHA and CAB archives, and none of them are compared against the peer extractor's output. I want every archive in the corpus extracted the way the program does it and checked for its result code and its written tree. Some archives are written differently from the peer on purpose, and it must be possible to mark those so their trees are skipped. I also want proof that each library's archive check accepts only its own format, including self-extractors, and rejects every other file in the corpus.

Right now the parameterised test picks its archiver with a single prefix test. If the path starts with "zip/" it uses ZipArchiver, and anything else gets RarArchiver. It then loads that library itself and passes the library and the archiver to ExtractLikeTheProgram. Under that rule an LHA or CAB entry in expected.tsv would silently run through the RAR library. This prefix rule is the reason the other formats cannot be listed yet.

I'll add a small FormatOf that maps the corpus folder to a Format. "lha/" gives kLha, "cab/" gives kCab, "rar/" gives kRar, and everything else falls back to kZip, which keeps the zip folder working as before. ExtractLikeTheProgram should then take a Format and do the library loading itself. That means changing the support header, so its signature and the ArchiverFor(format) lookup it relies on have to be added or adjusted there. Moving the loading inside keeps each test from duplicating it. A chain of archiver selections inside the test body would only grow with every new format.

The expected.tsv format needs one more state. Today the fourth column is "-" for nothing missing, "*" for everything, or a comma-separated list of paths. I'll add "~" to mean the tree is written differently on purpose and is not compared. LoadCases stores compare_tree as false in that case and must not split "~" into a path list. The test still checks the check flag and the result code, and only returns early before reading the golden tree. The header comment at the top of the file should describe "~". The golden path is now simply golden/<archive>.tree, since archive already includes the format folder.

The new check test loads all four libraries once into a map keyed by Format. A map of unique_ptr avoids copying LoadedLibrary. It then walks the corpus recursively and skips files at the top level, such as README.md and MANIFEST.tsv, by requiring a '/' in the relative path. For every file it calls each library's "<prefix>CheckArchive" and expects a yes exactly when the folder's format matches. There is one known exception: rar/Rar.jpeg.jpg, RAR data behind a picture, which we don't treat as an archive. This is exactly the case that would catch a check that scans too freely for a signature. The same walk also covers self-extractors, because they live in their format's folder. I need to confirm that the second argument of 1 to the check is the mode the program uses.

Edge cases come next. The relative path uses '/' as its separator, which holds on POSIX. Any non-archive file that is later placed inside a format folder would break the test, so that should be kept in mind when the corpus grows. I'll add an assertion that more than 100 files were visited, so that a wrong corpus path or an empty tree can't make the test pass vacuously.

The remaining work is outside this file. make_golden.py has to produce trees for the LHA and CAB archives. expected.tsv needs rows for them, with codes and "~" where appropriate. The support library needs the Format-based ExtractLikeTheProgram, plus ArchiverFor with file_name and prefix for each format. The build also has to make the LHA and CAB libraries available to the test binary.